The sources don't consistently follow the project's formatting style. Some switch cases put the return on the same line as the label, and trailing comments and wrapped lines vary from file to file. Please reformat to match the configured formatter so that later diffs stay clean and reviewers don't get formatting noise.

In this file, `method_index` and `digest_of` write most case labels and their returns on one line, as in `case Method::tcp: return 0;`. The other sources show the same kind of drift. Trailing comments are hand-aligned with padding, some short functions are split across lines while others are not, and some long calls wrap at different widths. The formatter's settings probably disallow short case labels on one line, don't align trailing comments, and use a line limit around 120. I'll run the formatter over the tree instead of hand-editing, so the output matches whatever it enforces.

Behavior must not change. The fall-through of `adler32` into `hash` returning -1 has to survive, and so does the default that dereferences `digest_of`. A plain rebuild plus the existing checksum and digest tests should confirm nothing moved. A formatter check in CI would pin the style from here on.